When a batch conversion or rip is cancelled, the end-of-batch summary still offers every planned output file to play or list, including files that were never made. After a cancel, only the files from jobs that actually finished should appear.

Right now MakeBatchEnd walks all of batch.jobs and pushes each outputPath into end->files, setting end->folder as it goes, whatever cancelled says. It does compute jobsDone as the smaller of currentJob and jobs.size(), but only for the summary count. So a cancelled batch hands the success pane paths to files that never existed. In the first test's scenario, with "0 of 2 files done", both paths are listed. The fix is to reuse jobsDone. I bound the loop by jobsDone when cancelled and by jobs.size() otherwise. I keep the full list on a normal finish so the success path behaves as before. The job at currentJob is the cancelled one, and indexing below jobsDone stays in range.

One edge case: when nothing is done, end->folder stays unset. That is probably fine, but the consumer still needs a look. folderToOpen still comes from the settings, not from the files. The tests should check that the first cancel test has an empty successFiles. They should also set outputPath during rip extraction and check that a cancel at track 2 of 3 lists only "/out/a".